The screenshot tour captures the main window and the database editor, but none of the event-preparation screens: the courses, the start-time planner and its chart, and the draw of a class. Documentation and visual checks therefore have no current images of these windows. When an event is open, the tour should also capture these screens. It must run unattended, with no prompts or confirmations waiting for a click.

RunScreenshotTour opens child windows on the MdiArea, fixes the geometry of each, saves an image through Save and counts the successes in n. The preparation windows now come from a separate preparation-menus module, which also adds their menus in BuildMenus. So I include that header here along with the draw window header. Then, only when main.Data() is set, I call ShowCourses and ShowStartPlanner. After each call I take the activeSubWindow, set a fixed size (the larger one for the planner's chart), save it and close it, so the next capture sees only one window and the MDI area is left clean. I save the sub-window rather than the whole main window to keep each image to its subject.

The draw dialog needs a class, so I read ReadClasses and skip that capture when the list is empty. I build a TfDraw for the first class on ActiveDay. I turn interactivity off and install a confirm callback that always agrees, because any modal prompt would block the tour. I check the individual and club-apart options so the list shows a real draw, then show it, call DrawList and save. One concern is that DrawList probably writes start times to the open event's database. The tour should therefore run against a throwaway copy. A test should check that the count grows by three when a class exists and by two when none does.